Two places in the code carry their own copy of the same table mapping a font character set to a Windows code page: the Excel 5-95 workbook import and the TrueType font tables. One copy knows Macintosh and Johab and the other does not, and nothing keeps the two in step. I want one shared mapping, with each caller behaving exactly as it does today.

Today codePageOfCharset in the workbook import switches over the charset numbers and returns 0 for anything it does not list, including 77 (Macintosh) and 130 (Johab), because it has no decoder for them. TTrueTypeTables::GetCodepage has a near-identical switch. It also maps 77 to 10000 and 130 to 1361, first swaps charset 1 for kSystemDefaultCharset, and falls back to 1252. The shared part belongs beside the code page conversions in platform/CodePage. It gets the full table, including 10000 and 1361, and returns 0 for ANSI, default, symbol and OEM, which name no code page.

Each caller keeps only its own policy as a thin wrapper. The workbook side turns 10000 and 1361 back into 0, so those fonts still fall through to the other code page sources. The font side keeps the charset 1 substitution and maps 0 to 1252. I will not fold those policies into the shared function, because the two callers really do disagree about them. A test should check, for every charset from 0 to 255, that both wrappers return the same values the old switches did, with 77 and 130 as the cases most likely to drift.